The package-phase tests break in builds made without fault points. The crash-point test and its helper, which runs a phase in a forked child expected to die with SIGKILL at a named fault point, assume those points are compiled in. In an ordinary build they can never fire. The suite should still build and pass in such a configuration, and it should report clearly that the crash-point test was skipped and why.

Today `killedAt` forks a child, runs the phase to an injected fault point, and asserts that the child ended with SIGKILL. `EveryCrashPointLeavesAStateTheRerunFinishes` loops over the points, calls it for each, and then checks that a "finish" rerun returns "ok" and leaves no journal behind. All of that depends on the fault-point machinery existing in the build. When QM_FAULT_POINTS is not defined, the child is never killed, so the test fails with "not reached". The helper may also refer to fault-point symbols that are compiled out, which probably breaks the build.

I'll wrap `killedAt` in `#if defined(QM_FAULT_POINTS)` so it isn't compiled in plain builds. I'll keep the TEST itself unconditional and make its body `GTEST_SKIP()` with the message "needs a build with fault points" when the macro is absent. Removing the whole test would hide the gap, while a skip shows up in the test report. The other tests around it are left as they are. I should still check that CMake or the build defines QM_FAULT_POINTS for the fault-point test configuration, so that this test keeps running there.